Saving a graph as PNG gives no say over the picture. The file always comes out at one fixed resolution on an opaque background. Users who want a sharper image for print, or a transparent one to lay over other material, have no way to get it from the save command.

When the chosen file is a PNG, the save should ask for the resolution in dpi and whether the background is transparent. The answer should be remembered for the next PNG. A resolution below the allowed minimum should be raised to it. Cancelling should write nothing. Other formats should not be asked about.

Today menuGraphSaveClick takes the name and filter index from the save dialog and picks the extension from kExtensions. If the final name differs from what was typed and already exists, it asks for confirmation. It then records lastImageName_ and lastImageFilter_ and calls SaveGraphFile. A PNG is written with whatever PngExport holds, and nothing in this path ever changes it. The command reaches the user only through Desktop, so the question belongs there. I will add a virtual method whose default returns the current options unchanged. Existing fakes and any desktop that asks nothing then keep behaving as before. QtDesktop gets a real dialog with an editable dpi combo and a transparency checkbox.

I will ask only after the final name is known, because the filter can change the extension. The check uses FileExtension(name) == ".png". A cancel from the question returns before anything is recorded. I will not trust the desktop to keep the dpi in range, so the command clamps it between the least asked-for value (72) and PngOptions::kMaxDpi. The Qt validator also refuses out-of-range input, but a fake or any other desktop could send anything.

The answer is stored into PngExport only after the overwrite confirmation, next to lastImageFilter_. A "no" to overwriting therefore leaves the remembered options untouched, in line with "leaves everything as it was". The Qt dialog clears Exact, since the user has now picked a plain dpi. I still need to check how PngWriter uses Exact, but that choice stays in the dialog.

In the test, SaveDesktop records each starting PngOptions and pops queued answers, where nullopt means cancel. I will save four files in turn: a.png at 300 dpi with transparency, b.png cancelled, c.png at 10 dpi, and d.emf. The test pins down several things. The question is asked three times, never for the EMF. The first question starts at 96 dpi and the second at the remembered 300 with transparency on. a.png is 550·300/96+1 pixels wide, has 11811 dots per metre and has an alpha channel. b.png does not exist. c.png comes out at the minimum, 2835 dots per metre. d.emf is still an EMF.